The Earth windows (Earth view, sun position, day/night, and the view from the Earth's centre) are built but not reachable. No window factory is registered for their kinds, so neither the menus nor the render command can open them. They should open like the other child windows do.

RegisterBuiltWindows currently maps TWindowKind values to factories. Moon uses PlanetDiskWindowFactory, and DataFiles and Orbit use MakeChildWindow with their own window class. The Earth, SunPosition, DayNight and EarthCentre kinds have no entry, so a request for any of them probably finds no factory. These four windows need no per-body parameter the way the planet disks do, so the plain MakeChildWindow template fits each one. I only need to include the earth_windows header and add four registration calls after Orbit.

The same work also adds a sun-position CLI command and Earth detail on the sky chart. Those live in other files and need no change here. I should still check that each of the four classes has the constructor signature that MakeChildWindow expects. The CLI render test now expects "earth-centre" to render at 406×425, which fixes the EarthCentre factory's output size. It would also be worth checking that the other three kinds open without an error.